Detaching a large batch of tree-list nodes costs more than it should: every sibling list touched by the batch does redundant passes over the leaving nodes, and per-node lookups of which list a node belongs to repeat hash work. Batch removal should be cheaper while producing exactly the same tree.

For each touched sibling list, DetachInBatch handles the leaving nodes in one of two ways. With one node, it finds the node's index and erases it. With several, it first marks every leaving node with indexHint_ = -1, then compacts the list, dropping the marked entries. In both cases it then walks the leaving nodes again to set parent_ to nullptr and indexHint_ to -1. In the many-node case that last walk repeats work the marking loop already did. I want to clear parent_ in the same loop that marks indexHint_, and in the single-node case reset just that one node directly, so the shared trailing loop goes away.

This is safe only if the compaction does not read parent_ on the leaving nodes. It skips them on indexHint_, but the body that handles kept nodes still needs a look. When the single node's index comes back negative, its parent_ and hint must still be reset, as they are today. The LostLastChild call when a list ends up empty stays as it is.

Alongside this, the touched-lists helper gets a cache of the last parent asked for, since batches usually arrive grouped by list. That cache has to stay correct when parents alternate and when a parent is seen for the first time.

Tests should check, for both the single-node and the many-node path, that each detached node ends with a null parent_ and indexHint_ of -1. They should also check that the surviving siblings keep their order and that LostLastChild fires exactly when a list empties. Finally, batches with interleaved parents should map every node to the right list.